The fast Minimum and Maximum rank passes are being reworked. They will build their row extremes band by band, reading byte 3 of the source directly, and narrow row windows will use a packed-key path. The equivalence test against the plain passes does not yet exercise the new edges. Box 128 is the longest narrow window, and nothing checks the boundary on either side of it. No picture is tall enough for bands of rows at boxes 15 and 31 to meet at seams. Coverage of these cases is wanted so that a mistake at a band seam or at the narrow/wide switch shows up as a byte mismatch.

The test runs each fast filter against the plain pass for boxes 1 through 9, then 15, 31, 64, 300, and one box larger than the picture. It covers every instruction-set path, 2 and 1 threads, strips of 1 to 3 rows, and Hysteresis 0, 1, 128 and 255. The pictures are all small, around 30 by 25. So any box of 15 or 31 covers most of the picture at once, and a row-band scheme would probably never hand work from one band to the next in a way the test sees.

The new extreme code handles row windows up to kNarrowWindow, which is 128, with 16-bit keys. Longer windows go through LineExtremeOf on full keys. Box 128 is the largest window on the narrow path, and that makes it the place where the distance field (127 - d for a maximum) and the empty-key range are most likely to overflow or collide. So I add 128 to the box list, with a note saying why. Box 300 stays as the wide case, and it also remains the window too large for 16-bit histogram counts. I also update the comment above the test so it lists the boxes.

I also need a tall, narrow picture: 24 wide and 250 high, filled with random values from three luminance levels. Random ties bring out any disagreement in place order between the fast and plain passes. The height gives several bands at boxes 15 and 31, so the seams between them are actually crossed. Because the picture is tall, the box larger than the picture is 253. The rest of the matrix already runs this picture through every thread and strip split.